Script command words are not recognised anywhere. The vocabulary holds only a few hard-coded type keywords, with "sysbutton" in the wrong case. Nothing says which word starts each command, how many tokens a line may carry, or which lines are text lines that begin with a quote or tilde. A translated game also cannot rename its command words or messages through its Commands.xml file. The parser's dispatch needs each built-in command to be matched against a line. A game should be able to localise those words, and should fall back to the English vocabulary when the file is missing or malformed.

Today the NovelCommands constructor fills `strings` with a short list of `Types_` entries, and `getString` looks them up. Nothing else lives here. There is no record of command words, no token-count rule, and no way to read Commands.xml. The new dispatch table, keyed by slot constants like `CMD_BG` and `CMD_LINE_NEW`, needs each slot to answer "does the current line start with me and have an acceptable token count". Nothing can answer that yet.

I'll give each slot a `NovelCommand` that owns its `word`, `minTokens`, `maxTokens` and a `prefix` flag, and exposes a `check` callable. The table stays indifferent to how a command matches. The built-ins go in one constexpr array in slot order, so slot N is index N-1. The commands are shared_ptrs held twice. `m_slots` gives the dispatcher access by index. `commands` is keyed by the English built-in word, because Commands.xml names each entry by its `cmd` attribute, and the translated word then replaces `word` in place. Keeping a single object per command means a rename is seen by both lookups. The `check` lambdas capture `this`, so the object must not move, and the shared ownership keeps its address fixed. `sysButton` copies the rule of `button`, so I read the button slot after it is built rather than duplicating the numbers.

The count rule in `matches` reads as follows. A `maxTokens` of 0 in the table means "exactly minTokens". The constructor turns it into `minCount`. A `maxTokens` of -1 means no upper bound. A `minTokens` of -1 accepts any count, which covers `bookmark`, `endGame` and the quote/tilde text lines. Prefix commands compare only the start of token 0, so a line beginning with `"` or `-"` matches. An emptied word retires the command, so a translator can disable one by leaving its name blank. `checkWord` and `checkPrefix` both read the current parser's tokens. When `Services::pNParser` is null or its deque is empty, they return false instead of dereferencing.

Loading uses pugixml. A load failure or a missing `ScriptStrings` root logs a warning and returns false, and only then are `defaultStrings` merged in. When the file does load, `strings` comes only from its `DisplayStrings`, `Keywords/Types` and `Keywords/CmdOptions` sections, with the `Types_` and `CmdOptions_` prefixes added. Every insertion goes through `emplace`, so the first entry for a key wins and later duplicates are ignored. A translated command name is cut at its first space, since a word never holds one and the rest is a note for the translator. Unknown `cmd` values are skipped. I'm also fixing `Types_sysButton` to `sysButton` so it matches the command word, and adding the confirmation messages and option keywords to the defaults. `wordOf` lets callers ask what a built-in is currently called.

Other things must change with this. The header needs `NovelCommand`, the `CMD_*` slot constants, `CMD_SLOT_COUNT`, `m_slots`, `commands`, `load`, `wordOf` and `defaultStrings`. The Parser must expose `getCurLineTokens`, `getCurParser` and `m_parserDeque` to this file. I should confirm how `toWide` and `OutputDebugStringN` handle the format arguments. The destructor clears both containers explicitly and logs.

Tests should pin down several points:
- `matches` for an exact count, a range, an unbounded maximum and the any-count rule.
- Prefix matching on `"`.
- An empty word never matching.
- sysButton inheriting button's bounds.
- A Commands.xml that renames a command, including a name with a trailing note after a space.
- A duplicate display-string key keeping its first value.
- A missing or rootless file yielding the English defaults.
- `wordOf` returning the translated word for a renamed command and an empty string for an unknown one.